The file helpers here take plain path strings, and callers build those strings by gluing the cache directory onto names such as "Minutes/…". Listing a directory, checking for a regular file or writing a file follows any symbolic link or ".." on the way, so a path can end up outside the cache. The one helper that guards against this refuses every link, including harmless links that stay inside the cache. Every operation below the cache should resolve from the cache directory itself. Links that stay inside should work, and a path that would leave the cache should fail with EXDEV.

Today only `DirFd::open_below` and `remove_below` take care with the path. They walk the parts with `openat` and `O_NOFOLLOW`, create missing parts with `mkdirat` when asked, and turn the ELOOP from a link into ENOTDIR. Any link in the way is fatal, even one pointing at a sibling directory inside the cache. Everything else takes a string. `is_regular_file` uses `stat`, `list_directory` uses `opendir`, and `write_file` uses `open` with `O_TRUNC`. These follow whatever is on disk. `remove_below` also reopens its base by path every time. So the string helpers follow too much, and the guarded walk refuses too much.

I want one primitive: open a name below a held directory descriptor, following links only while they stay beneath it. The kernel already has this in `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so I call it through `syscall`. I retry on EINTR. The kernel returns EAGAIN when a rename races with ".." resolution, and I retry that a bounded number of times, up to attempt 16. I prefer this to checking with `realpath` and then opening, because that leaves a gap between the check and the open. I also prefer it to keeping the no-links walk, which is what rejects legitimate layouts.

Where `openat2` returns ENOSYS, I walk the path myself with the same rules. I keep a deque of pending parts and a stack of entered `O_PATH` descriptors. A ".." pops the stack, and fails with EXDEV if the stack is empty. Intermediate parts are opened with `O_NOFOLLOW | O_DIRECTORY`. On ELOOP or ENOTDIR I read the link and splice its components in front of the pending parts. An absolute target fails with EXDEV, and an empty target fails with ENOENT. More than 40 links fails with ELOOP, matching the kernel.

There are a few edge cases in the walk. `O_PATH | O_NOFOLLOW` succeeds on a link itself, so I `fstat` the result and keep following unless the caller asked for `O_NOFOLLOW`. `readlinkat` filling the whole buffer means the target is truncated, so I report ENAMETOOLONG. If the open failed and the part turns out not to be a link (EINVAL from readlink), I report the open's original errno.

On top of that primitive sit the other helpers:
- `make_directories` opens each prefix beneath the root. On ENOENT it does `mkdirat` in the parent it already holds, tolerates EEXIST, and reopens the prefix beneath.
- `place_below` resolves the parent and keeps the leaf name. The leaf of anything replaced or removed is never followed: `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readlinkat` all act on the leaf itself. An empty name or a trailing ".." is rejected with EISDIR.
- `entry_below` reports a missing entry as empty rather than throwing on ENOENT or ENOTDIR.
- `list_directory` opens beneath the root and hands the descriptor to `fdopendir`.

`DirFd` now carries the path that error messages use, and `shown` replaces the old `joined` helper. `write_at` is a positioned-write helper that loops on short writes and EINTR. `free_space` reads `fstatvfs` and saturates at ULLONG_MAX instead of overflowing.

This ripples out to other files. Every `DirFd(fd)` construction needs a path, and the header comment should describe the new containment rule. Callers in the minute cache have to pass relative names plus the cache descriptor instead of concatenated paths. The archive reader should take an open `DirFd` and use `write_at` for sparse blocks. `write_file` and the string `list_directory` go away, so any remaining users still need a look.

Tests should cover several cases:
- A link to a sibling directory inside the cache resolves.
- A relative link climbing out, an absolute link, and a ".." above the root each fail with EXDEV.
- `remove_below` on a link removes the link, not its target.
- `make_directories` is idempotent over existing directories.
- `entry_below` reports a link and its target without following it.
- The fallback walk gives the same answers as `openat2`, including the 40-link limit. That probably needs a way to force the ENOSYS path.